When the main loop's thread is held up, a repeating tick and a waiting notification can both be ready at once. The tick then runs first, finds no reports and lets the pen leave in the middle of a stroke. Notifications that came in before the tick fell due should be handled before it.

Today `EpollMainLoop::Run` handles the ready events from one epoll wait in whatever order the kernel returns them. A timer expiration can come before the wake event, and when it does the tick runs before `wakeHandler_`. If the thread stalled, a report can arrive after the tick fell due but still be ready in the same batch. In practice it belongs before the tick, yet the tick never sees it and ends the stroke. I could sort `events` by tag, but the simpler fix is two passes over the same array: the wake tag on the first pass, everything else on the second. The `!quit_` check stays on both passes, so a handler that quits still stops the rest. Missed ticks still collapse into one.

The test holds the thread for 30 ms so that a 0.01 s timer falls due first. It then calls `Wake()` and runs the loop. It expects the order "notifications", then "tick", and the tick quits the loop. In the integration check, I probably need to relax the lower bound on the pen-leave gap, since stalls make the exact timing meaningless.